The debug log can write lines to the file in a different order from the one the threads built them in. Another thread's line can land before the first write's dated header, and with a fresh log it can be deleted along with the old file. File order should match build order, with the header always first.

Today DebugLog::write builds its chunk inside a scoped stateLock_ block: the header on the first write, the text, the byte count and the over-budget warning. It then releases that lock and only afterwards takes fileLock_. In that gap a second writer can build its line and get fileLock_ first. Its line then reaches the file before the header. If replaceOld is set, the first writer's later remove wipes that line out. I will keep stateLock_ held until fileLock_ is taken, then release it. The locks are always taken state first and file second, so they cannot deadlock. A single lock would also fix the order, but then a writer could not build its text while the previous write is still on disk.

The header comment must now describe this hand-off. It must also stop talking about the engine's lock, since the engine will no longer have one. localTime is called under stateLock_ from whichever thread writes, so systemLocalTime needs the reentrant local-time call. A test should start several threads writing at once and check two things: the header is the first line, and with fresh set no line is lost.